In the sync history list, a failed entry shows its error message as a plain label. A long error message widens or overflows the row and breaks the list's layout. The message should stay on one line, cut off at the right edge with an ellipsis, and the full text should still be reachable on hover.

Today makeRow builds the error line with plainLabel in the caption2 style and copies the whole message into the tooltip. A plain QLabel reports the full text width as its size hint, so a long server or network error pushes the row wider than the list, or the text just runs off the edge. I'll switch to the kit's ElidedLabel with Qt::ElideRight, which cuts the text to the space available. I'm keeping the objectName, the caption2 font (now set through Theme::font), and the red WindowText palette. I'll pass the message through setFullText and probably let ElidedLabel handle the tooltip. That needs a check: the explicit setToolTip goes away, so the full text should still show on hover.

Setting wrap on the plain label would also stop the overflow, but the row would grow to several lines. A single line fits the compact history rows better. Edge cases are an empty message and one that already fits, which should show with no ellipsis. A test should find the child named "errorMessage" and check that it is an ElidedLabel that holds the full text. At a narrow width it should report a shortened display text, and it should still carry the red palette.